The book entry editor builds its user-facing Italian text from literals typed straight into its constructor and field layout. This covers the title-bar placeholder "Nome book fotografico", the "today" button tip, the date field's status tip, and every field caption from "Titolo foto:" to "Giudizio:". Other book windows already take their wording from the shared book texts module, so this editor is the odd one out. Its wording cannot be reviewed, reused or changed in one place. I want the editor to take all of this text from that shared book texts collection, and what the user sees must not change.

BookEditor currently puts QStringLiteral values into its initializer list. One is the lblNome placeholder and one is the impData button tip. The constructor body then sets a literal status tip on txtData. In buildFieldArea, a small lambda named place takes two const char* arguments. It turns the name into a field index through bookField(name) and turns the caption into a QString through QString::fromUtf8. Each row of the field grid is written as a pair of C strings: the archive field name and the Italian caption. The captions therefore live only here, as raw literals, apart from the rest of the book text.

The shared booktext namespace is the natural home for this text. Its header groups strings by window, and I am adding an entry-editor group with the placeholder, the two date tips and one getter per caption. Each getter returns exactly the literal the editor uses today. "Nome book fotografico", "Inserisci la data corrente.", the long calendar hint and the eleven captions all carry the same characters and punctuation. The visible result should be identical.

For the lambda, I could keep it taking a const char* name and add a QString caption, but that would leave a mixed signature. Instead I have place take an int index and a const QString& caption, and call bookField("...") at each call site. The lambda then does one job: it wraps an already resolved field and caption into a FieldPlace. The call sites also read the same way txtData's initializer already does, with field(bookField("Data")). The stretch values and the beside argument stay as they are. Data keeps stretch 0 and impData next to it, and the rest keep 1. The row grouping does not change either: Data with Location, Fotografo with Fotocamera, Abiti with Accessori. Lines get longer, so the paired rows wrap.

There are a few edge cases. I am dropping QString::fromUtf8, so I need to check that none of the captions contain non-ASCII characters. They do not, and QStringLiteral inside the getters handles encoding anyway. The sample "00/00/0000" passed to showWholeValue is a width template and not user text, so it stays a literal. The field names passed to bookField are archive keys rather than display text, so they stay in the editor. The header change means the editor must include the book texts header. That probably already happens, since booktext calls elsewhere in the file suggest it, but I should check.

A test should build a BookEditor for a book kind and pin down three things: the caption text beside each field, the lblNome text before a name is set, and the status tips of txtData and impData. Each should match the current Italian strings exactly, so a later edit to the shared texts shows up as a deliberate change and not an accident.